Parts of the code, including the writable-folder probe `canCreateFilesIn`, are wrapped differently from what the project's formatter produces. Their layout should match the formatter's output, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

`canCreateFilesIn` builds a hidden `.quorvel-<pid>.tmp` path in the folder. It opens that path with `CreateFileW`, using `CREATE_ALWAYS` and the temporary, hidden and delete-on-close flags. It returns false on `INVALID_HANDLE_VALUE` and otherwise closes the handle. The logic is fine. The layout is not what the formatter gives: the path expression sits on one long line, and the `CreateFileW` arguments are split across several lines. Other files have similar stale wrapping, probably left over from a different line-length setting.

I would rather rerun the formatter over the code than re-wrap by hand, so the result matches the tool exactly and stays stable. I will only move line breaks. The string literal, the process-id argument, the flag set and the control flow stay identical. A test only needs to pin down that the probe still reports a writable folder as true and an unwritable one as false, with no file left behind. A format check should then come back clean.